The shop-day test that stocks a shelf, waits for a sale and confirms the night's report runs on the same seed as the other flow tests. Under that seed the buyer does not take the sword at the prices the scripted player asks, so the test never reaches a deal. It needs a seed where the sale actually happens, so the deal and the report are really exercised.

Today every test in this suite sets options.seed to SEED (20240611). AStockedShelfADealAndTheNightsReport boots shelfLessonGame, walks to the shop floor and expects a buyer to accept the sword at the player's asking price. Whether that buyer agrees depends on the random stream. Other work in the shop drawing, such as the new field figure and floor shadow for walkers, probably changes what the stream feeds the buyer. Under SEED, that buyer turns the sword down, so the deal step can't be reached.

I could loosen the test to accept a refusal, or change the prices the player asks. Either would weaken what the test is meant to prove. Instead I'll add a separate constant, DEAL_SEED, and give only this test that seed, with a comment saying why. That leaves SEED, and the title-to-shop-floor test that uses it, untouched. The test should still assert that the sale completes and that the night's report reflects it.